Exported preset files do not keep their attributes in a stable order. When the same presets are exported twice, or on two installations, the files can differ even though the content is the same, so comparing or diffing them line by line is useless. Each region element should always carry its name and then its position, and each preset its name, frequency and then position. Apart from that, the export should look as it does today: the UTF-8 XML prolog, two-space indentation, and no database IDs. Import must keep reading these files unchanged.

Today PresetsToXML builds a QDomDocument, adds an xml processing instruction, and asks the manager to fill it. TPresetManager::SaveToXML looks for an existing root element with the given name, creates one if it is missing, and hands that element to each region. Each region and preset then creates its own element and sets attributes with setAttribute. At the end the document is serialised with toByteArray(2). The element order is fine, but a DOM document does not keep the order in which attributes were set, so the output order of RName/Pos or PName/Freq/Pos is not guaranteed. That is the cause of the problem.

I could try to coax the DOM into a fixed order, but nothing in the document API promises one. So I want a writer that emits attributes exactly in call order. QXmlStreamWriter does that. I'll change all three SaveToXML methods to take a QXmlStreamWriter&. A preset has no children, so it becomes writeEmptyElement followed by its three attributes, which gives the self-closing form. A region does writeStartElement, writes its two attributes, writes its presets, then calls writeEndElement. The manager opens the root, writes the regions and closes it. PresetsToXML writes into a QByteArray with auto-formatting on and an indent of 2, to match the old two-space layout. It frames the document with writeStartDocument("1.0") and writeEndDocument.

One behaviour goes away. The old manager method merged into an existing root element in a document the caller passed in. The new method always opens a new root. Any other caller of TPresetManager::SaveToXML that relied on that merge, or that passed its own QDomDocument, still needs a look and has to move to the writer. The header has to swap its QDomElement include for QXmlStreamWriter and update the three declarations. QDomDocument stays, because LoadFromXML still parses with the DOM, and import does not change. The header comment on the exchange format should say why a stream writer is used, so that nobody later goes back to the DOM.

Edge cases: names with non-ASCII characters, like "Café", must come out as proper UTF-8, and reserved characters in names must still be escaped inside attribute values. The writer takes care of both. A region with no presets still comes out as a self-closed element, not as a start tag and an end tag. That is still valid and LoadFromXML should read it the same way. The prolog has to remain exactly version 1.0 with encoding UTF-8, since the existing test checks the start of the output for it.

The export test should pin down the attribute order directly. It should find the exact string for a region tag with RName before Pos, and a self-closing preset tag with PName, Freq and Pos in that order, using a UTF-8 name. It should keep the checks for the prolog, for the absence of ID attributes, and for passing xmllint with every preset counted.